When the connection to the local service drops while the account check for a connect is still waiting on a slow account service, the client is left in a bad state. A cancel notice can appear that the user never asked for. The status may not come back to Unavailable. The check's late reply can still act on the client after it arrives. The check should end as soon as the link error comes in. No cancel should be shown, and the status should be Unavailable, whether or not an earlier connect happened. Connecting should work again once the service is back.

Right now the account request layer treats an error from below during a check as something that drops the check but keeps the status. Its own test expects the status to stay Connecting after an applicationError. At the client level that is wrong. The service link is down, so the layers below report Unknown, and the client should show Unavailable. The client core also answers errors by sending a disconnect. If the check were still treated as running, that disconnect would probably show up to the user as a cancel. So the layer should end the check first, take the status from below, and let the disconnect pass down quietly. Once the check has ended, its reply must do nothing when it finally arrives.

I want a client-level test that drives this through the real stack, parameterised on whether an earlier connect left its record below. That path is different because the lower layers then hold some state from that connect. The hard part is timing. The endpoint retries and fails at intervals, so I wait for one "[ERR]" cannot-connect log line past the current count. That means the next failure lands while the check waits. I then script the standin's /account reply with until_release so it stays held, and call connectToVPN. The trace should read "status Connecting Demo server", the cannotConnect error, then "status Unavailable Demo server". The rows should be only "plain: Verifying account" and the error line, with no cancel row.

Next, releasing the held reply has to leave the status at Unavailable and add nothing to the trace. After startService, the status should go to Idle. A new connect must then send VPN_CONNECT with the demo credentials, followed by VPN_ENABLE_KILL_SWITCH. That shows the dropped check left nothing behind that blocks later connects.

The layer test needs rewriting into cases: link down giving Unknown, link up giving Idle, and a vpnError from the service, which passes no disconnect down. Alongside this, a refusal from the check should no longer clear the stored account. Signing out becomes the client core's answer to the accountIsInvalid notice. A late refusal for an account that has since changed must not sign anyone out, so the base request tests should cover accepted, refused and another user's replies.